The 2D and 3D draw surfaces each carry their own copy of the same logic: flushing and replaying recorded draws, building draw records, drawing polygons and polygon outlines, and tracking which GL batch is open as seven loose booleans. The copies already differ in small ways (the 3D polygon recorder takes no colour) and every fix has to be made twice. I want one shared implementation that both surfaces use, with drawing, recording and replay behaving exactly as they do today, so the two surfaces cannot drift apart again.

Today DrawSurface2D::flush and DrawSurface3D::flush have the same body. Each closes the open batch and sorts the records by depth when asked. It clears `recording` so a replay cannot append to the list it walks, calls its own private `replay` on each record, restores the flag, clears the list if asked, and closes the batch again. Both classes also define `record` and `recordPolygon`, plus `drawPolygon` and `drawPolygonLines`. Apart from the colour that `recordPolygon` takes, these differ only in which batch booleans they touch. Each class keeps seven booleans, from `pointBatch` to `texturedQuadBatch`, and `clearBatchFlags` and `isBatchOpen` list them all out by hand. `drawQuadNow` is handed a small pair built from two of those booleans, and `drawPolygonNow` is handed two more by reference.

The root problem is that the batch state has no type. Because of that, no shared helper can take "the surface's batches" as one thing. I'll add a `BatchFlags` struct in the shared header holding the seven flags, with an `anyOpen` query. Each surface then holds a single `batches` member, probably declared per subclass. `clearBatchFlags` becomes an assignment of a fresh `BatchFlags`, `isBatchOpen` becomes `batches.anyOpen()`, and the open calls take `batches.pointBatch` and its siblings. `drawQuadNow` takes `BatchFlags&` directly, so the quad-pair type probably goes away.

With that in place, `record`, `recordPolygon`, `drawPolygonIn`, `drawPolygonLinesIn` and `replayRecords` move to protected members of DrawSurface. The public `drawPolygon` and `drawPolygonLines` on each surface become one-line forwards. For replay I pass a `std::function` callback rather than making `replay` virtual. That keeps each surface's `replay` private and non-virtual, and it avoids adding another virtual to the base. A per-flush lambda is cheap next to the GL calls it drives. The base needs `<functional>` for this.

Behaviour has to stay put. The shared `recordPolygon` takes colour with default zeros, the same values `DrawRecord` already defaults to, so the 3D surface's recorded polygons still carry zero colour. Building a polygon record through `record` with an empty `Quad` and then setting the polygon leaves `textured` false and the quad default, just as the old separate constructors did. `drawPolygonLinesIn` must keep the odd-vertex check ahead of the recording check, so an odd list is dropped whether recording or not. `drawPolygonIn` takes over what `drawPolygonNow` probably did. An untextured polygon is drawn in its own polygon batch and then closed. A textured one closes first, binds its texture, sends colour and tex coords per vertex with (0,0) for any missing coordinate, and closes again. I still need to confirm that matches the current `drawPolygonNow` exactly before deleting it. `drawPolygonPoints` and `drawPolygonTriangles` stay per class and only switch to `batches.*`.

Beyond these files, the private declarations of `record` and `recordPolygon` come out of both subclasses, and the loose bools give way to `batches`. Any other caller of `drawQuadNow` or `drawPolygonNow` must follow the new signature, so I'll grep for them.

Tests should pin down the replay contract on both surfaces. Records replay in depth order only when sorting is requested. The recording flag is the same after flush as before, whether it was on or off. Records survive a flush without clearing and are gone with it. No batch is left open afterwards. They should also check that `isBatchOpen` tracks each draw kind and that `clearBatchFlags` resets it. Two more cases matter: odd-vertex polygon lines are ignored in both modes, and a textured polygon with fewer tex coords than vertices still draws.